Choosing an installed step from the menu waits for a fresh helper process to start and for the image planes to be set up before the step itself begins. The step appears sluggish even when its own work is quick. Esc stops a running step only while the image view has keyboard focus. The "running, press Esc to end" notice vanishes as soon as the pointer moves over the image. Saving a result gives no confirmation. Rescanning the step folders rereads every step file, including ones that have not changed. Choosing a step should cost only the step's own work, and the user should be able to see that a step is running and stop it.

Today `RunInstalledStep` does all the setup when the user picks a step. It allocates a fresh shared result block with `DEBUG_NEW_SHARED_BYTES` and moves the gray and color planes into shared memory with `DEBUG_SHARE_BYTES`. Then it builds a `CRunningStep`, which starts the step's process from scratch. That process start is the cost I want to move out of the click. I plan to keep one process ready while the program is idle, with the current image's planes already in place, and hand it to the running step when one is chosen. A new `CReadyStepHost` owned by the view does this. `PrepareStepHostWhileIdle` fills it, and `Take(input)` gives it up. `CRunningStep` then takes that host instead of a raw input and result block. Where the idle hook calls `PrepareStepHostWhileIdle` still needs a look, probably next to the read-ahead's idle work.

I pull the plane-sharing part into `SharedStepInput` so that preparing and running share it. `DEBUG_SHARE_BYTES` now gets an explicit size: `*size` for gray and `3 * *size` for color. `NewZeroedPlane` gains an unnamed size parameter, probably to match a callback signature elsewhere; that is worth confirming. Preparing drops the host when no steps are installed or a step is already running, so an idle process is never kept for nothing. In `RunInstalledStep` I check for a missing image or a zero plane size first and return silently, as before. Only a failure to share shows the "too large for memory" message.

The main edge case is a host prepared for one image and taken after the user has paged to another. `Take` receives the current input, so it must compare that input and start a new process if it doesn't match. A test should pin this down. Another case is a step ending or being ended: the next idle pass should prepare a new host, because the old one was consumed.

For Esc, handling `VK_ESCAPE` in `OnKeyDown` only works while the view has focus. I add `ID_END_RUNNING_STEP` as a command routed to `EndRunningStep`. `OnUpdateEndRunningStep` enables it only while `IsStepRunning()`. The accelerator table and resource presumably need the new ID.

The running notice was written with `SetMessageText`. `OnMouseMove` overwrites it with the pixel readout or `ShowIdlePrompt`. I move it to the frame's idle text through `SetIdleText(RunningNotice())` and clear it in `EndRunningStep` and `OnInstalledStepEnded`. The pixel readout gets the notice appended while a step runs, so moving the pointer doesn't hide it. `RunningNotice` reads the step from `m_pRunningStep`, so it stays empty when no step runs. A successful `OnFileSave` now reports "已保存" with the path.

In the other files, `FindInstalledSteps` now takes the known readings, and `UpdateInstalledSteps` passes `&m_installedSteps` so unchanged files are not read again. `StepEndMessage` now needs a caller, and the view passes `CStepCaller::Program`.

Tests should check four things. A prepared host is reused for the same input and replaced for a different one. The end-step command is enabled only while a step runs. The status text keeps the notice after mouse movement. A rescan skips files whose stamp has not changed.